The tests for the vone login-server packet parser still unpack `tunnel::ParseTunnelPacket` as a value/error pair. The parser, like the rest of the tunnel code, is moving to a single result that holds either the packet or the error. These tests need to follow that shape, so they build against the new return type and keep checking the same fields and the same error messages.

At present both tests use structured bindings. `auto [p, err] = tunnel::ParseTunnelPacket(...)` is followed by a check of `err` and then reads from `p`. Once the parser returns a single result object, that destructuring no longer compiles. The rest of the codebase is going the same way: `WritePackets` and the client's `Run` are probably now `rt::Result`-style too, so the parser tests should read the same way.

In `ReplyFieldsRulesAndRoutes` I assert the result is truthy, streaming `error().message()` on failure. Then I bind `const auto& p = *parsed`, so every later field check stays unchanged. In `LimitsAndShortInput` the table compares an expected error string: empty means success. I keep that by comparing `p ? "" : p.error().message()` against `c.Err`, and I only check `p->ACLs.size()` on success. Calling `error()` on a success would be wrong, so the ternary has to guard it. The cases themselves stay as they are. What the tests pin down is that the parsed fields and the error message texts are the same as before.